Requests for files or folders whose names end in a dot ("/end.", "/dir./x") or contain runs of dots ("/.../x", "/a../b.") get a 403 today. The request-path check should refuse only real "." and ".." segments, still catching encoded forms once decoded, so these names can be served.

Right now isRefusedRequestPath refuses a path that is empty, does not start with "/", contains a NUL, ends with ".", or contains "./" anywhere. The last two tests are only character patterns, not segment tests. They catch "/a/.." and "/a/./b", but they also catch any name ending in a dot and "..." as a name. I keep the empty, leading-"/" and NUL checks. I replace the pattern tests with a real segment test: for each "/." in the path, I take the text up to the next "/" and refuse it if it is exactly "." or "..". Splitting the whole path into segments would also work. Scanning from "/." is enough, though, because only those places can start a dot segment.

The edge cases follow from that. "//../x", "/a/.", "/./" and "/a./." are refused, while "/a./b" and "/.../x" are served. The check relies on running after percent-decoding, so the header comment should say it works on the decoded path. The table test needs the new accepted rows, plus rows that feed encoded targets through THtURI::PercentDecode. Those rows cover "%2e%2e", an encoded "/", a dropped bad escape and "%00", and show that three dots or a trailing "%2e" stay allowed.